On the time page of the DVR settings, pressing Set Time before the page has read the recorder's clock sends a date anyway. The date picker is empty at that point, and the recorder once got the year 1900. If no reading has happened, Set Time should send nothing and show a warning, in English or Japanese, that tells the user to reopen the page while the DVR is connected. Once a reading succeeds, Set Time should work as before.

Right now `OnSetTime` runs `TakeFields` and then sends through `Ctrl()`, whether or not `ReadSettings` has ever filled the clock. `m_timeDate` stays null until the first reading, so the picker shows no date. Whatever date gets sent comes from that empty state, which is how the year 1900 reached the recorder. I could test `m_timeDate.isNull()` directly. I would rather keep an explicit `m_bClockRead` flag that `ReadSettings` sets after it copies the clock fields. That states the intent, and it does not depend on how the picker reports an empty date.

The check goes before `TakeFields`, so the answer is the same for a good or a bad hour. It shows a warning through `GetPrompter().MessageBox` with `MESSAGE_CAPTION` and an OK button. The header declares the English and Japanese strings as public statics, so a test can compare against them. The test makes the TIME SYNC reading fail with the simulator's MVTS refusal. It then checks that the picker is empty and that clicking 1196 with hour "08" or "24" asks exactly one warning and sends no codes. Finally, after a successful reading, it checks that Set Time sends MSDT and the year is 2004.